The samples' colours live in a global table beside the score. Every part of the editor, and the tests too, reads and writes that global directly, even though reset, undo and redo treat the colours as part of the score's state. The colours should belong to the score itself, alongside the key signature, so that each score carries its own.

Separately, the sample-name and song-name dialogs clip the typed text to the length limit by bytes. That can cut a multi-byte character in half and store a broken name. Names should be shortened without splitting a character.

In the sample editor the colour is handled through the global `sample_colour` array. `pick_colour` takes the sample number `k`, writes `sample_colour[k]` from the pixel under the pointer and redraws the swatch. `edit_sample` snapshots `sample_colour[k]` before the dialog loop and puts it back on Esc. The model's header lists that array among the fixed tables, with the period table. Yet `reset_model_tables` clears it with the score, and the history tests treat a colour change as undoable score state, so it is per-score data kept in a global.

I am moving the array into `ScoreStore` next to `key_flats` and `key_sharps`. `sample_colour_of` will take the store, and `reset_model_tables` will clear the store's copy. The period table stays global, because it is read once from Note.Val by the first store initialised and should not be reread on Load or New. A test should pin that down.

In this file, `pick_colour` could take the store and an index. I would rather pass a reference to the one byte, since the function only writes it and redraws, and it then needs no knowledge of the store. `edit_sample` already has `store`, so the snapshot, the pick and the restore on cancel all switch to `store.sample_colour[k]`. The history tests and the code that builds a whole-score snapshot must read the store's array as well. Every other caller of `sample_colour_of` needs a store passed in. I still need to find those callers, probably in the drawing code.

On names, `fields.name.substr(0, SAMPLE_NAME_MAX)` counts bytes. If the text field accepts UTF-8, a name right at the limit can end in a partial sequence. Replacing it with a UTF-8-aware cut that stops at a character boundary within the same byte budget keeps the stored length bound. The same byte cut happens for the song name in the song-name dialog, so both use the helper. Tests should cover an ASCII name exactly at the limit, which must be unchanged, and a name whose multi-byte character straddles the limit, which must drop that character whole. The colour tests already check that reset clears the colours and that undo and redo restore a changed colour.